When a factory-settings run is recorded, the record only starts once the write begins. It does not hold the device's parameter memory as it was read before the factory values went in, and it lacks the device's serial number from the outset. The recorded run should read the memory the factory settings will change before recording begins. That way the record carries the memory as read and the serial number from the start. If that early read fails or the checksum is bad, the person should still get the same question and reporting the write already gives.

Right now writeFactorySettings does everything inside itself. It takes the plan from factoryWritePlan and builds the list of MemorySegment entries. Each Segment step gives its position and length, and each ParamWrite step expands into paramWriteSegments. It also builds the KeepDamaged question locally, asking whether to write the factory settings while leaving the rest of memory as read, under the caption "Запись заводских параметров". Then it passes all of this to memory.editSegments. The recording wrapper, recordedFactorySettings, calls recording.begin before the write, so nothing from the device has been read when the record opens.

The recording side needs the same segments and the same damaged-memory question to read ahead with MemoryAccess::holdSegments. I could copy the loop and the strings into it, but then the two lists could drift apart, and the pre-read would cover different memory than the write changes. So I'll lift the segment gathering into factorySegments(kind, family) and the question into factoryKeepDamaged(), and declare both next to factoryWritePlan in the header. writeFactorySettings will call them, so its behaviour stays the same. The wrapper will open a scoped MemoryAccess, hold those segments, and ignore the result. A failed read is left for the write to report and ask about, since the write reads the memory anyway.

One thing still needs a look: whether holdSegments' cached read is reused by the later editSegments, or whether the memory is read twice. I also need to confirm that the {0, 0} argument means what I expect. A test should pin down that factorySegments matches what the write edits, including ParamWrite steps that expand into several segments, and that an unknown kind gives an empty list. It should also check that a recorded run opens with the serial number already known.